A restart accepts a particle file with a particle of any finite positive mass. The sink file check already refuses a sink heavier than the mass whose Schwarzschild radius is the box size, but a dark matter, star or debris particle that heavy gets through and then wrecks the gravity solve. Particles of every kind should meet the same bound, with the same wording in the message.

Bad input should also end the run in order. Some paths abort outright, and the collective refusal prints the fault from every process that found it. The reason should appear once, with the file and process named.

Today `sink_bound_fault` works out the bound inline: c from `light_speed_code()`, G from `gravity_constant`, and `0.5 c² boxlen / G`, all in code units at the current expansion factor. `particle_fault` checks the mass only through `motion_fault`, which checks that the mass is finite and above 0. I am lifting the bound and its message into shared helpers declared next to `motion_fault`. `particle_fault` calls the message helper right after the motion check, so a non-finite mass keeps its older message. `sink_bound_fault` calls the same helper before its own speed check. I don't route particles through `sink_bound_fault`, because it also holds a speed limit that this task does not add for particles. The test is `!(m > mmax)`, so a mass exactly at the bound passes. A NaN mass also passes, but `motion_fault` has already refused it. A cloud with mass 0 has its mass stood in as 1.0 for the motion check only, and its real mass of 0 passes the bound. The bound depends on the expansion factor, so I still need to check that it is set before particle files are read at a restart.

On stopping: `refuse_input` calls `abort_run`, and the grafic reader uses it from inside a per-particle loop. The grafic sub-volume check also calls `abort_run` after several `log_all` calls. Every process reaches both points, so each can collect its text, and the particle loop can stop at its first fault. `stop_if_found` then ends the run collectively, named by the first process that found something. With that, `refuse_input` has no callers and goes away. `refuse_input_together` becomes a thin wrapper over `stop_if_found`, and its comment changes to say the fault is printed once. The sink-file hash comparison can follow the same pattern.

Tests should pin down the following. A particle-file restart refuses an over-heavy particle of each kind and names the particle and the file. A mass at or just under the bound is accepted. The sink message is unchanged. A fault found on several processes is printed once.